The dictionary's word file is read into memory whole with no size limit. Any regular file placed at that path, however large, gets loaded completely. It is then checked only after the read. A huge or ever-growing file can exhaust memory before the dictionary refuses it. Opening the word file should refuse a file that exceeds a sensible maximum read size, and should report why. It should still refuse symbolic links and non-regular files as it does now. The warning should keep its current wording style, in which the fault reads as "it …".

Right now `TDictn::openRecords` calls a file-local helper, `openRegularFile`. On Unix it opens with `O_NOFOLLOW | O_NONBLOCK` and checks `S_ISREG` through `fstat`; on other systems it falls back to `QFileInfo` checks. The caller then does `m_wordfile.readAll()` and hands the bytes to `wordFileFault`. Nothing limits how many bytes `readAll` pulls in, and the record-format check only runs once everything is in memory. That is the gap: a regular file of arbitrary size at the dictionary path is read whole.

The project probably has, or is gaining, a shared helper in `boundedfile.h`. It offers `openBoundedFile`, which takes a size limit and a `LinkPolicy`, and `readBounded`, which returns `std::optional<QByteArray>`. I'd rather use that than bolt a size check onto the local helper. That way every reader in the codebase applies the same rules about links, non-regular files and size. The local `openRegularFile` becomes redundant, so I delete it. I pass `LinkPolicy::Refuse` to keep refusing symlinks. I use `maxReadFileSize` as the limit for both the open and the read. The reason is that a file can grow between the `fstat`-style check and the read, so the read itself must stop at the bound too. Whether `maxReadFileSize` is a suitable value for a word file, and where it is defined, still needs a look.

The phrasing of faults is the fiddly part. The old helper produced complete phrases like "it is a symbolic link". The shared helper's faults probably omit the subject, so I prefix "it " both when the open fails with a non-empty fault and when `readBounded` returns nothing. When the open fails with an empty fault, which means there is no such file, no warning should be logged, as before. That is why the prefix goes in an `else if (!fault.isEmpty())` branch. A successful read feeds `*bytes` into `wordFileFault`, whose messages already read fully and need no prefix. Only when that check passes are the bytes moved into `m_records`. The includes for `open`/`fstat`/`errno` may now be unused here and should be checked.

Tests should cover several cases. A file just over the limit must be refused with a warning and leave `m_isopen` false. A valid file under the limit must load and give the right `m_lastrecord`. A symlink and a FIFO at the path must still be refused without blocking. A missing path must fail silently. The warning text should read naturally, with no doubled or missing "it".